Loading a real place from a georeferenced raster at its true size should work all the way through the map window. Today nothing checks that path: a user who loads a valley about 30 km across, selects a small patch around its peak and saves only the objects inside, then rescales the map to 100 km across. The object names could land on the wrong grid cells, or the rescale could be refused or warned about, and no test would notice. I want an end-to-end check that this real-world flow writes the right objects and scales cleanly.

The save tests here drive the map window through real input. The existing selection test Ctrl+clicks a point on the map picture, then types each side length into edSideX and edSideY, ending each with Enter. It then compares the folder's files against an expected set, and both steps are written inline. Those tests use small synthetic terrains with round numbers, so they never exercise geographic cell sizes, an origin at a fractional centre, or the rounding of object names far from that origin. A raster of 1/1200-degree cells near 36.6° N gives cells of 74.5631 m by 92.4751 m. That is the case where an off-by-one in the object grid or a rounding slip in the west and north codes would show.

The new test loads the shared valley raster through the File menu and selects 30 m by 30 m around the peak at grid point (100, 299), which is picture row 40. It picks "only the objects inside the selection" and saves. I can work out the expected names by hand. The origin sits at (14875.34 m, 15674.54 m), and with 10 m objects the centres inside lie 742.5, 741.5 and 740.5 dam west and 1196.5, 1197.5 and 1198.5 dam north. With halves rounding up, that gives a 3 by 3 set, v1197n–1199n crossed with 741w–743w. I check the names twice. The list file must name exactly those objects, taking the last field of each line and dropping any trailing '\r' so CRLF output still compares. The folder must hold exactly those objects plus v.prp.

Next the test scales the map. It opens the Scale entry from the map window's menu and answers the TfrmScaleIt dialog by typing 100000 into edScaleX and pressing btAccept. Before that I assert FObjectSize is 10, since the grid-size reasoning depends on it. At 100 km the object grid is at most 10028 by 10571, about 106 million objects, which I expect the terrain to hold. So I pin down that no new message is raised, that (FXPoints − 1) × FScaleX comes to 100000, and that the highest point scales to 2823.46 m, each within 0.01.

The Ctrl+click and typing sequence now serves two tests, so I move it into a helper that takes the column, row and two side texts. The first test's behaviour stays the same. Listing a folder into a set gets its own helper too, alongside the list parser. Driving the scale dialog needs the modal-dialog timer helper. That currently lives privately in another test file, so it moves into the shared test support header next to ClickMenuEntry, and the old file keeps using it under the same name.

The valley raster is also built inline in the raster import test. I move it into the raster test support so both tests use the same terrain. I also reshape the peak into a flat top covering every cell within two cells of the summit, clamped between the base and 1076 m. The highest height should then come out as exactly 1076 m. That keeps the 840 m relief behind the 2823.46 m figure, though I still need to confirm it stays exact once the raster is loaded.

One thing to be careful about is the choice prompt: answer 1 must be the selection-only option, and I assert that exactly one choice was asked. Closing the window at the end needs a queued yes answer, as in the neighbouring tests. The map window is rebuilt after scaling, so the test waits for it again before reading the terrain.